A few places in the sources no longer match what the project's formatter produces. Examples are the action loops in the lockAndUnlock test, the aligned member comments in the main window's header, a one-line setter there and a long call in createComponents. Until they match, formatting checks flag these files and real edits get buried in whitespace noise. Bring them into line without changing behaviour.

In TForm1Test::lockAndUnlock, the two range-for loops that check the menu actions after LockControls and after UnlockControls lay out their initializer lists under the opening brace. The formatter instead wants a break right after the colon and the list indented on its own lines. Elsewhere the header's trailing comments on the menu members sit in a column that no longer lines up with the longer SchwarzerHintergrund1 entry, and setPlayerMayStart runs past the line limit on one line. The long named(...) call for SchwarzerHintergrund1 in createComponents also breaks in the wrong place. All of this probably comes from running the formatter, not from hand edits.

I only reflow whitespace. The same six actions stay in each loop (Video1, Ausschnitte1, Sprache1 and Vorfuehrung1 menu actions, plus Abspielen1 and Info1), in the same order, with the same QVERIFY checks. No new test is needed. The existing test should pass unchanged, and a formatter check over these files should report nothing.